The history database keeps every pass forever. It only shrinks when someone runs --prune-history by hand. Users want to say in the settings file how many days of history to keep, so old passes go away on their own after each run. The current run's own results must never be dropped, and a bad value or a misspelt key should be refused with a clear message, just as other settings are.

Today the settings file knows three top-level tables: hosts, backoff and proxies. Any other key is reported as unknown. I want a fourth table, [history], with one key, keep_days. It gets the same integer range checking as the other keys. 0 means keep everything and is the default, and the upper limit is 36500, about a hundred years. The parser, the validator and the renderer all need to learn it. The renderer must leave [history] out of a new file when the value is 0, just as it leaves out any value equal to its default. The batch run then prunes with that number of days. It does this only after the run ends normally and after FinishHistory, so this run's own pass is never what gets removed. The GUI probably needs the same hook.

This file holds the parameterised parse tests, so I pin down the reading side here. A file that sets keep_days to 90 should give a Settings with only history.keepDays changed. A negative value should be refused on line 2, and the message should quote the key and the "0 到 36500" range. An unknown key such as "keep" inside [history] should be refused, and the error should point the user to keep_days. The rendering and pruning behaviour is tested elsewhere.